The comment above literalRunBody has one overlong line. It runs past the width the rest of the comment keeps to, which makes it awkward to read and to diff. Rewrap that paragraph to the usual width so it reads cleanly, keeping the wording exactly as it is.

The block comment before literalRunBody explains the five-codes-per-step literal run. It covers how a run may end up to four bytes past oLimit, how ptr never passes inLimit by more than one refill, and how the bit count is kept modulo 64. One line joins the end of the inLimit sentence with the start of "Apart from the decode loop, whose registers it would crowd." That line is much longer than its neighbours, probably from an earlier edit that was never rewrapped. I am only reflowing the text from "take, and ptr never passes..." through "...low six bits." into lines of normal width. Every word stays the same and in the same order.

I am leaving "Apart from the decode loop..." alone even though it reads like a sentence fragment. Rewording it is a separate task and would go beyond layout. Nothing about behaviour changes. The function signature and body are untouched, so no test is needed beyond confirming the file still builds.